Several screens each declare their own name for the folder that holds uploaded profile pictures and logos. These include the business logo card, plan and purpose forms, and list rows. One shared folder name is wanted everywhere, so uploads and their displays cannot quietly point at different folders.

The business logo card builds its ImageSlotArea with BusinessSettingsForms::kLogoFolder, a class constant that holds "profilePicture". The member plans and purpose controllers pass their own kPictureFolder, and their row displays read those same controller constants. The attendance card already refers to kProfilePictureFolder, while the measurements row spells out "profilePicture" as a literal. So the same folder is spelled in several places, and any copy can drift from the others. I will point the logo card at the shared kProfilePictureFolder from media_path.h and include that header. Then I will drop kLogoFolder from BusinessSettingsForms so nothing keeps using the old name.

I prefer the shared constant over keeping a per-class alias, because an alias would still allow two names for one folder. The value I can see for kLogoFolder is "profilePicture". I still need to check that kProfilePictureFolder resolves to that same folder, so logos saved earlier keep loading. I should also search for other users of kLogoFolder before removing it. A test should pin down that the logo slot writes to, and reads back from, the shared folder.